When OK is pressed in the view property form and the document cannot be rescaled for the new Y range (for example, because the disk is full), the error is reported but the rest of the settings are still applied. The grid, time scale and curve style change and the toolbar toggles follow them, so the view no longer matches the document. A refused range should leave the whole view as it was.

Today view_property_form_btn_slot_func calls m_cur_wave->apply_y_axis_setting(setting) without checking the result. It then applies the view setting, updates the view_grid and view_time_scale actions, and sets the plot's curve type. The rescale beneath it, fit_scale_to_samples or fit_yright_scale through rescale_as_edit, can be refused when the backup or rewrite fails on a full disk. That failure is reported there, but the form goes ahead anyway. So I'm making apply_y_axis_setting return whether its range was taken, and the slot runs the remaining steps only when it returns true.

The form still closes either way, because the failure has already been reported. I'm gating in the caller rather than inside apply_view_setting because the checkbox syncing and the curve type live in the slot. Flat, empty or unchanged data must count as taken. A test should fill the disk, press OK with Auto Scale, and check that the grid, time scale and curve style are unchanged.